The real-time check tells us whether a module's process call allocates, locks, calls the system or makes a heap fault. It says nothing about how much stack the call uses. An audio host runs modules on a thread with a limited stack, so a process call that recurses or keeps large locals can overflow it, and today nothing warns about that. I want the check to report, when a caller asks for it, the deepest stack any checked call has reached since the last clear. The validator should be able to request this for each process call it checks.

At present RealtimeCheck runs a call on a dedicated audio thread. There are two paths: a nested call made while already on that thread, and the normal path where the call is posted to the thread and awaited. Both invoke the call directly, with tlTally set to the active Tally. The Tally holds counters for allocations, locks and system calls. It has no field for stack use, and the thread is created with default pthread attributes, so its stack size is whatever the platform gives.

I plan to measure by painting the stack. Before the call, I fill a region below the current frame with a known 32-bit pattern. After the call, I scan upward from the bottom of that region for the first word that no longer matches, and the distance from the caller's frame to that word is the depth. The other approach would be to sample the stack pointer from inside the call or from the syscall trap handler. That only catches the moments we happen to observe, and the module's own deepest frames would go unseen. Painting catches every write. The assumption it depends on is that nothing else runs on that stack during the call. The audio thread blocks all signals except faults, and a trapped system call's handler runs inside the call anyway, so any depth it adds does belong to the call.

I'll put the logic in a noinline helper, callMeasured, and call it from both paths. If there is no tally or measuring is off, it calls straight through, so the default cost is one branch. When measuring is on, it takes the address of a local as the caller's frame. The painted region has to start below both this frame and the frame of the painting routine, so I drop about a kilobyte and align to 16. The painting and scanning routines are noinline and use volatile accesses so the compiler doesn't elide the stores or merge them with the call. The region is half a megabyte. A call that goes deeper than that shows up as "touched the whole region", so it reports roughly the full span, and the header comment should say so. If the scan reaches the top without finding a changed word, the call used nothing measurable below the gap, and I report zero. Each result is combined with std::max into Tally::stackBytes.

Painting half a megabyte below the frame needs that much stack to exist. With a small default thread stack, painting would run into the guard page. So the audio thread gets an explicit 8 MiB stack through pthread_attr_setstacksize, and I destroy the attributes after pthread_create.

For the public side, setMeasureStack turns measuring on or off and stackBytes returns the maximum so far. A static measuresStack reports whether the audio thread started, since without it nothing runs measured. clear() currently resets the whole Tally. It now has to keep the measureStack flag across the reset, or a caller that sets it once and clears per call would silently lose it. In the validator, checkedProcess gets an optional size_t pointer. It enables measuring when the pointer is given and writes the result out after the run. Since its RealtimeCheck is static, it has to set the flag on every call.

Tests should cover several things. A call that puts a known large local array on the stack should report at least that many bytes, and a trivial call should report a small figure. stackBytes should be the maximum over calls and should reset on clear while the flag survives. With measuring off, stackBytes should stay zero. A nested call through the on-thread path should be measured too.